When a reset keeps an older version of a cloud file aside, it picks a name built from the path, a reset mark and a timestamp, adding a numbered suffix while that name is taken. The check for "taken" ignores dangling symbolic links, so the rename can land on one and silently remove it. A kept-aside version should always get a name nothing else holds, including a link that leads nowhere, and any such link should be left exactly as it was.

In LocalStorage::keepAside the candidate name is the path plus the mark plus a local-time stamp in "%Y%m%d-%H%M%S" form. The loop moves on to base-1, base-2 and so on while exists(target) holds, and then calls std::rename. exists probably follows symlinks, so a link whose target is missing looks like a free name. rename then replaces the link without complaint, and whatever the user or another tool had under that name is gone. The fix is to test whether any directory entry sits at that name at all, without following links. The project appears to have datafiles::hasEntry for that, and I want to confirm it uses lstat-like semantics. Keeping exists and special-casing symlinks would only repeat the same check in a clumsier form.

The test has to cover the timestamp, which is not controllable. I'll create a dangling-symlink version as the file's ".conflict-1" sibling, pointing into a vault directory that doesn't exist. Then, for every second of the coming hour, I'll create a dangling link named version + ".reset-" + that second's stamp, each pointing to its own distinct missing target. That way, whenever save() runs after resetProgress(), every unsuffixed name it could pick is occupied.

After the save succeeds, each of those links must still read back its original target. Exactly one entry in cloudDocuments should be a symlink to the vault's "version", and it must not sit at the original conflict name. That shows the version was kept aside under a fresh, numbered name. I need std::pair for the taken list, hence the utility include.